Starting a measurement is tied to the graph window. That window checks the test plan, opens a new measurement, runs it, drops a short leftover record, and stamps the sample's date, time and tester. The same stamping code is written out three times, in the graph window, in the run store and in the measurement's own stamp. Nothing else can start a measurement or follow one without going through that window's button. The start should be one command that lives outside the window. The graph window should only react to it, clearing live curves at the start and redrawing at the end, so behaviour stays the same wherever a run is started from.

Right now `TFormMain::ButtonMessenClick` does the whole START sequence itself. It calls `CheckMessart`, calls `NeueMessung` unless a series is being continued, and remembers the current `Lnr`. It clears the live curves, calls the `m_run` callback and switches `m_autoRefresh` off. If the run did not finish, it locates the remembered record and removes it when `pointCount()` is below 2. If the run finished, it stamps the sample through `PutDateMain`; if not, it calls `showNormal`. Then it turns auto-refresh back on and calls `ShowGraph`. `PutDate` and `PutDateMain` each set Datum, Zeit and PrueferCode by hand, and `DataModuleRunStore::finishCurrent` does the same again with its own timestamp. All of it also reaches the global `DM` rather than a passed data module.

The root issue is that a UI widget owns domain sequencing. I'll move the sequence into a `RunCommand` QObject that takes a `TDM&` and announces its phases through signals: `starting`, `started`, `settling`, `finished` and `ended`. The window keeps nothing but reactions. `follow` connects `started` to `clearLiveCurves` and `settling` to a lambda that turns auto-refresh off. It also connects `finished` to `runFinished(qint64, bool kept)`, which shows the window again when the run was not kept and then redraws once. I could keep the `std::function` callback and only move the helpers, but that leaves the window as the one entry point. Signals let other callers follow a run without knowing about the graph. The ordering has to match today's: auto-refresh goes off before the drop or the stamp touches tables, so those edits don't trigger redraws, and the one `ShowGraph` comes after.

The stamping helpers move into `measurementrecords` as `stampRecord`, `stampMeasurement` and `stampSample`. `stampRecord` takes an explicit `QDateTime`, so the run store can pass its own `stamp` and the interactive paths pass the current time. `PutDate` becomes a one-line call to `stampMeasurement`, and `PutDateMain` goes away. `CheckMessart` now takes a `TDM&` in place of its parameterless form, and `pointCount` gets a `TDM&` overload. The parameterless `NeueMessung` is removed, so its other callers need checking. The window source then no longer needs `measurementbookmarks.h`, `QDate` or `QTime`. The `using RunCommand` alias in the header has to go, because the name is now the class.

There are edge cases. If `CheckMessart` fails, nothing runs and no `finished` is emitted, so the window neither redraws nor shows itself again. That matches the old early return. I still emit `ended` so followers can always close out. A null `Lnr` means there is no record to drop. I'm taking the id with `toLongLong`, which turns a null into 0, so I keep a separate `hasRecord` flag and call `dropIfLeftShort` only when that flag is set. A record the run already dropped fails `locate`, so no other measurement gets removed. If no run function is set, the result counts as not kept.

Tests should pin the signal order and the `kept` value for each outcome, both with the run function set and without it. They should check that a short unkept record is removed and one with two or more points stays, and that after a kept run the sample is stamped and the current measurement is still current. A failed plan check should produce only `starting` and `ended`, and `finishCurrent` should stamp with its given time.